Two test files, the editor tests and the shape-edit tests, each carry their own private copy of the same decoder for a TGIS_EditorRecord. Each copy is a small struct plus a function that pulls the kind, op, index and x/y out of the raw record bytes with memcpy. The duplicated byte-offset logic can drift apart if the record layout changes. It also means any new editor test has to copy it a third time. I'd like one shared way for tests to read undo records, used by both files, with the tests checking the same things as before.

Right now the shape-edit test and the editor test each define an anonymous-namespace TRecord { kind, op, index, x, y } and a Decode function. Decode reads kind and op from bytes 0 and 1, memcpys a 32-bit index from offset 2, and memcpys two doubles from offsets 6 and 14. That fits the 22-byte record the editor test asserts with sizeof. The two copies are identical. The layout is a detail of the editor, not of either test, so keeping it in two places is the problem. If the record format shifts, one copy could be fixed and the other left stale, and the failures would be confusing.

I'll move the struct and decoder into a shared test support header next to the existing viewer test support, as TEditorRecord and DecodeEditorRecord. I'm renaming rather than keeping Decode and TRecord because once they sit in a header included by several tests, those generic names could clash. That header needs <cstring> and probably <cstdint>, and it needs the GisEditor declarations for TGIS_EditorRecord. The shape-edit file then no longer needs <cstring> itself. I should still check that nothing else in either file uses memcpy before I drop that include.

Call sites change only by name. MouseSequencesOnEveryShapeKind and UndoRecordsHoldOldMinusNewAndWhatWasAddedOrRemoved in the shape tests, and MouseSequencesOnAnOpenLine and UndoRecordsHoldTheIndexAndPoint in the editor tests, keep their expectations. No new test is needed. The existing assertions on kind, op, index and the coordinate deltas, together with the 22-byte size check, already pin the decoder's behaviour. If they all still pass after the move, the shared version matches the old copies.